When sales change in a way that the stored figures are recomputed without the user opening each window, such as an item being deleted, the direct expenses kept in Auto mode keep their old percentages. In Auto mode those percentages should be the year-on-year growth of the profit and loss account's sales, but today they are only refreshed when the user opens the direct expenses window. The reports then differ from what a fresh entry of the same data would give. After such a recompute, the Auto mode direct expenses should follow the new sales. Manual mode expenses must stay as the user set them.

Today RecomputeStoredTotals reloads and saves the sales schedule through RecomputeSalesTotal, then the sundry debtors and creditors through RecomputeDetailTotal. It restores ParticularsHeading at the end. Nothing in it touches the direct expenses. The only place their Auto mode percentages are filled is frmDirectExp::ApplyModeExpenses. When code_ is the direct expenses, Auto mode is on and the grid has more than four columns, it runs clsDBCalculation's manufacturing or trading profit and loss into the temporary table, reads RecID 1 as the sales, and writes SalesGrowth of those into the percentage columns. That logic lives only in the window, so a recompute that changes sales leaves the stored percentages stale.

I want that logic out of the form and into GrowthProjection, so the window and the recompute share one path. I'll add FillDirectExpenseGrowth(ctx), which does nothing unless the code is the direct expenses, autoMode is set and the grid has more than four columns. I'll also add a static ProfitAndLossSales(ctx, manufacturing) that runs the engine and reads row 1 through StatementTable::ReadRow. The form then calls just g.FillDirectExpenseGrowth(ctx_). The static helper is also useful elsewhere: DetailSchedule::Calc can hand the stores-and-spares calc a sales callback using the manufacturing account, instead of repeating the engine calls.

In the recompute file I'll add RecomputeDirectExpenseGrowth. It returns early when DBCMADirectExp holds no rows for the code. Otherwise it sets the particulars heading from ItemAmountLayout::SetCaptions, formats the expense-type grid and builds the fixed rows. It then loads through ItemAmountStore, treating a nonzero result from LoadExpenseRows as Manual mode and leaving it alone. In Auto mode it fills the growth and saves with SaveExpenseRows. It has to run after RecomputeSalesTotal, because the profit and loss sales it reads come from the sales just stored. The heading it overwrites is already restored at the end of RecomputeStoredTotals. Building the settings struct by hand now happens twice, so I'll factor a RuleSettings helper and use it for the sales too. The manufacturer flag comes from BusinessNature, which matches what the form used.

Edge cases: a year whose previous sales are zero gets zero growth, which SalesGrowth already handles. The column guard stays inside the fill, so a grid with too few columns is left alone. Running the engine writes the temporary table as a side effect, as it already did in the window.

For the test, the change-table fixture gains an autoMode shape. It puts the direct expenses in Auto mode and makes the deleted finished good's sales flat at 400 in every year, so removing that item changes the growth. The fresh-copy setup writes the expected percentages directly, computed from the engine's sales with RoundHalfUp to two places. After the item is deleted, every figure should match that fresh copy's, which pins down both the recompute and its order after sales.